When an exercise is loaded but not yet started, the typing box is blank and gives no clue how to begin. Students can sit there not knowing they have to press Ctrl+C or click Começar. The box should show a greyed hint while an exercise waits to start, and hide it once typing begins. Separately, the on-screen keyboard needs to know which character the running session expects next.

Right now ControleDigitacao tracks exercicioCarregado_ and emDigitacao_, but the input box never learns about the waiting state. The box is gaining a DefinirDica call that draws a greyed italic line. So the controller needs one place that works out the hint: the start text when an exercise is loaded and no session is running, and an empty string otherwise. I'll call that helper at every point that changes either flag: IniciarDigitacao, FinalizarDigitacao (before the early return on an unfinished session, so the hint still comes back), Carregar and Descarregar. I'm keeping the text as a constant on the controller and not inside the box, because the box shouldn't know about sessions. It already skips redundant updates when the hint is unchanged.

The on-screen keyboard also needs the next expected character. I'll expose ProximoEsperado, which reads motor_.Esperado(motor_.PosTexto - 1) while a session runs and returns a null QChar otherwise. The minus one reflects my reading that PosTexto is one-based, and that needs checking against the motor. Tests should check that the hint appears after Carregar, clears on start, comes back after finishing, including a finish that is not a complete session, and clears on Descarregar. They should also check that ProximoEsperado is null outside a session.